The "other command" and "emulator options" text boxes cut off stored values at 32,767 characters. When the launcher saves, it writes the cut text back, so longer settings are silently lost. Both boxes should show and keep any length the settings store holds.

In the Win32 front end, createControls makes AltCmdText and OptionsText as plain edit controls and never sets a limit on them. An edit control then applies its own default cap of 32,767 characters. A longer stored value gets truncated when it is put into the box. The next save, for example on a right press of Command2, writes that truncated text back to the store. The control's default limit is the cause, not the store. Sending EM_SETLIMITTEXT with 0 lifts the cap. This is a small per-control fix, and I apply it to both boxes in one loop. I send it after all the controls exist. That probably has to come before the stored values are filled in, which still needs a check.

The Qt front end has the same cap through QLineEdit's default maxLength. There I set it to the int maximum so both front ends behave alike. A test should store a command of about 40,000 characters and options of 100,000. It should check that both boxes show these values exactly, and that after a save the store still holds them unchanged.